The Win32 sampling services ask more of their callers than they need. Reading a disk's performance counters makes every caller pass a byte count, yet the answer is always one fixed-size record. Running the performance-counter command returns a result that nothing uses. Summing per-processor times on Windows 2000 caps the records at a private limit of its own, separate from the processor limit the rest of the program uses. The sampling interface should be narrower, with one processor limit used everywhere, so that the real and scripted operating systems stay simple and agree.

Today `Win32Os::QueryDiskPerformance` takes a record pointer and a `bytes` count and passes that count straight to `DeviceIoControl` with `IOCTL_DISK_PERFORMANCE`. The control code fills exactly one record, so the count only ever makes sense as the size of that record, and letting callers choose it just opens a way to pass a wrong one. I drop the parameter and pass `sizeof *record` instead. It still needs a look whether `DiskPerformance` matches the layout the driver writes. `RunCommand` returns `std::system`'s result, but the warning path has no use for it, so it becomes `void` and simply runs the command.

`SumProcessorTimes` builds its array from a local `kMaxProcessorRecords` of 32. Discovery limits CPU units by the program's shared processor limit, `kMaxProcessors`; the new Wine test compares the CPU count against exactly that. Two limits could drift apart, and then the Windows 2000 fallback would sum a different set of processors than discovery lists. I size the array and bound the loop with `kMaxProcessors` and drop the local constant. The loop keeps both conditions, `i < count` and `i < kMaxProcessors`, so a reply that reports more bytes than the buffer holds still reads no further than the array. The buffer size passed to `QueryProcessorTimes` stays `sizeof records`, so it follows the new limit on its own. An empty reply still returns false before any sum is written.

Other code has to follow. The `Os` base and the `Win32Os` declarations change signature. The declaration of `SumProcessorTimes` moves into the main Win32 header, so this file no longer includes a sampling header of its own, and that header probably goes away. The scripted `FakeOs` in the tests needs the same narrower overrides, and its disk type can carry the counters and free space together. Every caller of `QueryDiskPerformance` that passed a size, and any that read `RunCommand`'s result, needs a look.

Tests should pin down a few things. A per-processor reply with more records than the limit sums only the first `kMaxProcessors`. A reply of zero records returns false and leaves the three counts untouched. A disk whose counters are off makes the query fail, and one whose counters work returns the scripted reads and writes. The command is recorded when the warning runs it. Against Wine, discovery should list `min(processor count, kMaxProcessors)` CPU units.